When a serial device opens but then rejects the line settings (raw mode, timeouts, modem lines), the error that comes back is the same generic "failed" used for any other problem opening the port. Users and support cannot tell "the device is there but won't take our settings" from "the port couldn't be opened at all". A distinct error for this case is wanted.

Today `configureLine` sets `PortOpenError::Failed` in three places: when `getAttributes` fails before `cfmakeraw`, when `setAttributes` of the raw settings fails, and when the read-back `getAttributes` used to verify the speed fails. In `openSerialDevice`, a failing `TIOCMBIS` ioctl for DTR and RTS also gives `Failed`, unless errno is ENOTTY or EINVAL, which a pty returns because it has no modem lines. The speed already has its own `SpeedRefused`, so a refused speed can be told apart. The other setting failures cannot. By then the fd is already open, so the device exists and is reachable. What fails is its acceptance of our configuration, and that deserves its own value. I add `LineRefused` to the enum just before `Failed`, and I narrow the comment on `Failed` to failures to open the device.

The `tcflush` failure stays `Failed`. It is not a line setting, and I leave it there rather than widening the new value too far. The ENOTTY/EINVAL tolerance for ptys stays unchanged. Anything that switches on `PortOpenError`, such as message mapping or UI text, probably needs a look so that it handles the new value. Tests should use a fake `LineControl` that fails each attribute call in turn and check that each gives `LineRefused`. They should also check that a read-back speed mismatch still gives `SpeedRefused`.